The draft keeper is tied to a QTextEdit, the editor panel hands out its inner CardEditor, and main window and search reach straight into that widget. Other parts should work through the panel instead. The draft keeper should stop depending on a concrete editor widget, yet still write a draft after typing pauses.

Today DraftKeeper's constructor takes a QTextEdit pointer along with the Take function and the quiet delay, which defaults to three seconds. Presumably the keeper listens to that editor's text changes itself. That hard-wires it to one widget type. It also pushes the panel to expose editor(), which MainWindow uses for viewport event filters and paint tracing and SearchController uses for key tracking. I want the keeper to be given its trigger, not to find it. So I drop the editor parameter, make the constructor explicit, and add a public textChanged() that restarts the quiet wait. Whoever owns the text, probably EditorPanel through its own textChanged signal, connects to it.

The test fixture keeps a QTextEdit but must connect its textChanged to the keeper by hand. The connection is held as a member declared after the keeper. The timing tests should still pin down that a draft is written once typing pauses for the quiet interval and not before. Each change must restart the wait rather than add another write. The forward declaration of QTextEdit goes away.